The asset generator can write the desktop icon into a hicolor theme tree or as a multi-size .ico favicon, but it cannot write the icon as a single PNG at one chosen size. The web app needs its icons as plain square PNGs at particular sizes. These should come from the same generated icon, so the build does not have to keep separate image files that can drift.

Right now main recognises three forms. The first is a bare OUTDIR for the game assets. The second is --icons OUTDIR, which writes NxN/apps/vaskel.png for the hicolor sizes. The third is --favicon FILE, which returns early with encodeIco({16, 32, 48}). Anything else prints the usage line and returns 2. The pieces for a single PNG already exist, since makeIcon(side) renders the icon at a given size and encodePng turns it into bytes. What is missing is a way to ask for one size and one file. I could reuse --icons and pick a file out of its tree, but that ties the web build to the hicolor layout. A direct --png N FILE form is simpler and matches how --favicon already works.

I'll handle it early, like --favicon. I only take that path when argc is 4 and argv[1] is --png, and I parse N with std::atoi, which needs <cstdlib>. The early return happens only if the side is between 16 and 1024. A bad, zero or out-of-range N, or a wrong argument count, falls through to the usage message and exit code 2 rather than rendering a giant or empty image. The usage string and the header comment both need the new form. A quick check is to write a 192 PNG and confirm its size, and to confirm that N below 16 gives the usage exit.